Discarding a handful of changed files costs as much as the whole repository does. Before writing, the discard reads the status of the entire working tree, the snapshot then reads it again, and git is asked separately for things that status already told us. On failure the whole tree is scanned once more. In a large repository this makes a one-file discard, and the undo that follows, noticeably slow. The cost of discard and undo should depend on the files involved. The snapshot must still hold everything, including what is staged, so that undo brings it all back.

Today `discard` calls `stillChanged`, and that runs `GitReadCommands::status` over the whole repository just to learn which of the chosen files are still listed. It keeps the caller's `FileChange` objects, not the ones git reports now. `snapshots.create` then finds HEAD, the index state and the git folder for itself. The journal asks git for the folder again through `gitDirectoryOf`. If a step fails, `alreadyDiscarded` runs another full status. `restoreSnapshot` also starts by asking git for the git folder. Every one of these costs grows with the size of the repository, not with the number of paths being discarded.

My plan is to read one status limited to the paths involved. That means `SnapshotCommands::pathsTouchedBy(files)`, which for a rename includes the original path. I build the arguments with `PathScope::arguments`, which probably narrows to the given paths only when they are few and falls back to the whole tree otherwise. `PathScope::literal({})` presumably keeps odd path characters from acting as patterns. I'll parse the result with `StatusParser` and ask for `--branch`, so the same read also gives HEAD's commit.

`stillChanged` then becomes a pure function of that status. It should return the change as git lists it now, not the stale copy from the screen, because another program may have staged the file in the meantime. The staged flags need to be current for the next steps. `alreadyDiscarded` only cares about the discarded paths, so it can use the same path-limited read and drop its `store` parameter.

The snapshot is where most of the saving lies. `SnapshotCommands` now offers `make` with a `Known` value: the git folder, HEAD, and whether the index holds HEAD's versions at those paths. I get the folder from `gitFolder(repository)` and HEAD from `status.branch.objectID`. I treat the index as matching HEAD only when no listed file has staged changes and none is conflicted. A conflict has to count, because its index entries are not HEAD's. Two cases fall back to plain `make`, which asks git itself: no HEAD before the first commit, and a folder that `gitFolder` cannot tell. `make` returns the folder it used, so the journal takes `made.gitDirectory` rather than asking again. `restoreSnapshot` uses the same rule: `gitFolder` first, `gitDirectoryOf` only when that yields nothing. Finally, the write step calls `discardListed` instead of `discard`. When nothing is staged, it writes HEAD's versions straight from the index.

I considered caching a full status across calls, but it could go stale between the screen and the write. A status read inside the write's turn is the only one I can trust. It is cheap when limited to the paths, and it feeds both the check for remaining changes and the snapshot's shortcuts.

I also need to check `RecoveryPoint`, which uses the snapshot the same way. It still reads a full status, because its step can reset anything, but it can pass HEAD and the nothing-staged flag along too. `requireHeld` and the tree listings inside the snapshot should be limited by the same path scoping.

Tests should cover several cases. A discard of an unstaged file should restore HEAD's content, and its snapshot should carry the index-as-HEAD note. A discard of a file with a staged change should get its staged version back on undo. A file staged by another program after it was listed should be discarded according to its current staged state. Renames need both paths snapshotted and restored. A repository with no commits should take the fallback path. A conflicted file should never take the shortcut. A discard where every file is already clean should create no snapshot. Paths containing wildcard characters should match only themselves. A failure partway through should report exactly what is gone, and undo should bring it back.